Today a command answered from native code can only reach the page as JSON text. That means binary results have to be encoded, copied or reprinted along the way. A page call that is resolved with bytes should arrive in the page as a Uint8Array. The test harness that fakes the backend host has to accept such bytes replies and pass them on, so the page bridge can be tested with them.

The test harness implements BackendHost. Its on_page_message override takes a std::function that receives a std::string, and its Answer hook hands tests a reference to that same string callback. The host interface is changing its reply callback to take PageReply, which is either JSON text or a byte vector. Because of that, the harness's override would no longer match. I will add one alias, Reply, for std::function<void(weft::detail::PageReply)>, and use it both in the override and in Answer. That way tests can spell gtk_test::Reply instead of repeating the full signature.

Existing tests call reply with string literals, and those should still convert to PageReply, probably through the variant's string alternative. That needs checking. Copies of reply that are posted later or sent to another thread must keep working too. A new test should pin down two things. First, a reply of bytes 0, 1, 34, 255 arrives as a Uint8Array with exactly those values. Second, posting "[1]" is refused with "invalid IPC message: not a JSON object". The expected body string also now lists "key" before "cmd", so that test needs updating.